The button-focus, record-field and touch-scroll-bar proxy styles are app-wide singletons parented to the application. They outlive every window that uses them, so state built up by one window lingers into the next, including across tests. Each style should belong to the window whose widgets use it, and go away with that window.

Today ButtonFocusStyle::instance() keeps a static QPointer and creates the style on first use with qApp as parent. The constructor comment says this is because a widget does not own its style. That reasoning holds, but the conclusion does not follow: the owner only needs to outlive the widgets, and a window outlives its own buttons. So I am dropping instance() and the private constructor. Instead there is a public explicit constructor taking an owner QObject, which becomes the parent. I am making the same change to TouchScrollBarStyle and RecordFieldStyle so all three work alike. In TTovanelMain I create one ButtonFocusStyle with `this` as owner and set it on every QPushButton and QCheckBox that findChildren returns.

I am not using a per-widget style instead: widgets do not delete their style, and one instance per window is enough. Every other caller of the three instance() functions has to move to the constructor, and I still need to find them. The start-up tests stop using TFlashTools::alive() and instead count TFlashTools top-level windows, which should be zero after start-up. I cannot tell yet whether alive() itself goes away, so that needs a look. A test should check that each style is destroyed along with its owning window.